Right now the G-code view interface also has to report the "image too big" case, so every test and benchmark double carries its own message hook. Each test picture also re-types the window's start-up levels by hand and can drift from them. Test pictures should start from the same state a new window has, and the G-code view should only handle status text and preview repaints.

The fake view in this test helper logs status, repaint and message events and overrides ShowMessage. UniformPicture builds a default ConverterState and then sets maxblack and endWhite to 255 by hand. Elsewhere the generator is moving to return an outcome such as kTooBig instead of calling ShowMessage. Showing the message becomes the session view's job, so GcodeView loses that method. An override of it would then fail to compile, so the fake drops it and the comment on events no longer lists "message". Other doubles, such as the benchmark view, need the same edit.

I have UniformPicture start from NewWindowState() instead of a default ConverterState. That way the levels points and power limits come from one place, not copied values that can fall out of step. Picture fields like picW, picH, globalBPP, MyBytes and scale are still set explicitly. A test should confirm that a too-big image leaves the view's events empty while the outcome reports kTooBig.